When a display filter hides packets, the packet list shows each row's position among the packets on display but not its number in the whole capture. That makes it hard to match a filtered row against the full trace or against tcpdump output. The list should show each packet's capture number as well.

Today the packet list model builds six column texts from a PacketListItem: the list number (padded to eight digits), the time relative to a base, source, destination, protocol and ports. The list number is the row's position in the list, so under a display filter it says nothing about where the packet sits in the capture. I want a seventh column that shows the packet's own capture number, set on the packet object and padded in the same eight-digit style as the first column. This is easier than renumbering the first column, because the rows keep their order and the display still shows both views of the packet.

In the rowsAndTexts test I set the UDP packet's capture number to 41, different from its list number 2, and expect a seventh text, "00000041   ". That pins down that the new column reads the packet's own number and not the row. The existing check stays in place: a later batch must not move the time base of rows already shown. The model's column count, its headers, and any width or visibility settings for the list view probably need updating to match, and I still need to check those.